After I undo an edit in the bottom pane's grids, the Redo menu item no longer names that edit. It shows the wrong command's name, or none at all, and the undo history text has the same problem. The same thing happens in reverse after a redo. A step should keep the name it was made under however many times it goes back and forth between undo and redo. Otherwise the menus and the history stop telling the user what they are about to undo or redo.

Today GetUndoDescription and the write lambda in GetUndoHistoryText both name a step by calling GetName() on the last command in its commands vector. For a freshly made step that is right, because the newest command is the edit the user just did. RunStep, however, does not move the step across as it is. It pops the step from one stack, runs it, and pushes onto the other stack a step built from the opposite commands that the undo or redo recorded. Those opposites come in reverse order, and the grids' cell-store commands, which carry no name, come last. Asking the recorded step's last command for its name therefore gives either a blank or the name of whatever happened to be first in the original step.

My fix is for the step to remember its name. I will add a name field to Step, plus a static StepName helper that returns the stored name when there is one and otherwise falls back to the newest command's GetName(). An empty step gives an empty string. RunStep computes the name from the popped step before running it and assigns it to to.back() after pushing, so the name survives any number of undo and redo round trips. I considered searching the recorded commands for the first one with a name, but that depends on the ordering of the opposites and on which commands are named, which is fragile. Carrying the name is simpler.

Steps that are still open need a different rule. AddUndoCommand can append to an open step, and that step should still be named by its newest command, as it is now. So AddUndoCommand resets the name to empty on every append, and StepName falls back to the command. That also covers a redone step that somehow gets commands appended to it. GetUndoDescription collapses to an empty check plus StepName, and the history writer uses StepName too. The redo description, if it exists elsewhere, probably needs the same treatment, and I still need to check that.

A test should make an edit, undo it, and check that the redo description and the history line carry the edit's name. It should then redo and check the undo description again, including a step that mixes cell-store commands with named ones. It should also check that an open step with several commands reports its newest command's name.